The colour list's line width is off. With uniform item sizes, the view asks a single line how big every line is. That line's own text then sets the width for the whole list, so wider lines get clipped and the horizontal extent is wrong. Every line should be as wide as the widest line kept, and the extent should shrink once that line is dropped.

Right now CColorLineDelegate::sizeHint takes the height as the larger of the indicator metric and the font height plus 2. It takes the width as the horizontal advance of the index's own display text plus 6. CColorListBox turns on setUniformItemSizes, so the view asks one line for its size and uses the answer for all lines. Whichever line it happens to ask therefore decides the width of every line. If a short line answers, longer lines are cut off and the scroll extent is too small.

The list now sits on a model that measures lines through a cached MeasureLine, so it can track its widest kept line. When the widget is a CColorListBox, I'll use its WidestLine in place of the index's text and keep the +6 margin. Any other widget still measures its own line.

I could turn off uniform sizes and measure every line. That would undo the point of uniform sizes during floods.

WidestLine has to fall when the widest line ages out, and it has to be recomputed after a font change. The test should pin this down: add a long line, push it out past SetMaxLines, and check that the extent shrinks.